After a Fit, the expanded uncertainties show only as the "±" labels beside the manual boxes. The fit itself is thrown away once those labels are set. Because of that, the plot window, the printed report and the export cannot show an uncertainty band or the fit's figures.

The panel should keep the last fit for as long as what it shows still comes from that fit. The plot, the report and the export should be able to use it. Once the rows or the manual values change, or a count, a clear or a load replaces the data, the kept fit and its labels should go, and any open plot should update to match.

Today PanelResult::Fit builds a CalibrationFit on the stack and passes it to m_run.Fit through ShowRun. It writes each expanded uncertainty into m_arrLabelU and then lets the fit go out of scope. ClearUncertainties only blanks those labels. OnTextManual calls it when a manual box is edited. So nothing outside the panel can ever reach the fit, and MainFrame hands the plot and the report the collected contents and the mode but no fit. A band on the plot needs the fit to live as long as the labels do.

I'll hold it in a std::unique_ptr<CalibrationFit> member and expose a const pointer that is null when there is no fit. I'll also fold ClearUncertainties into a DropFit that resets the pointer and blanks the labels together, so the two can never disagree. I keep the pointer as a member rather than copying the fit into each consumer on demand, because the panel is the one place that knows when the fit stops describing what it shows.

The invalidation points matter most. A grid cell edit already calls NotifyChanged, so dropping the fit before that means the plot redraws without the band. A manual-box edit normally doesn't notify. It should notify only if a fit was actually dropped, because filling the manual boxes is itself what ShowRun does during a Fit. In Fit, I build into a fresh object and move it into m_pFit only after the labels are set. Any edit events fired while the boxes fill therefore drop the old fit, not the new one. Then I call NotifyChanged so the plot picks up the band. A successful Count (Outcome::kDone) drops the fit, as do Clear and ApplyContents, which covers open and probably undo. A failed Count leaves the fit alone.

MainFrame has to pass GetFit() to PlotFrame::ShowContents, ReportDocument::BuildHtml and PlotData::Build, and those signatures need a look. Tests should check that GetFit() is non-null right after a Fit and null after a cell edit, a manual edit, a Count, a Clear or a load. They should also check that a manual edit without a fit sends no change notice.